The test library that injects failures into file writes only intercepts plain write(). The replacement writer is moving long stretches of content to writev(), and those calls slip past the injector, so tests that make "write" fail, return short or kill the process no longer exercise that path. writev() should be caught under the same "write" name and behave the same way, so the existing fault tests keep covering the writer.

Today the shim's write() asks considerFd("write", fd) what to do. On a hit it sets errno from h.err and returns -1. With shortWrite and count above 1 it halves count. Otherwise it passes through to the real write via finish(). Nothing handles writev, so a writer that sends gathered buffers bypasses every injected fault. I am adding a writev() wrapper that asks considerFd under the same "write" key instead of a new name. That way the tests, which think of it all as writing, keep their current triggers and the writer can mix write and writev freely. This needs sys/uio.h for struct iovec.

The hit case mirrors write exactly. For a short write I total the iov_len values and, when the total exceeds 1, pass on only the first half of the bytes. I build a truncated copy that trims the last vector partway, as a kernel might. The copy is a fixed array of 1024 entries. If a call carries more vectors, it stops early and writes less than half, which is still a short write. Zero-length vectors are copied through harmlessly. A total of 0 or 1 goes through unchanged. A test should check that the bytes on disk exactly match the substitution for mixes of long and short stretches and several replacement lengths. Ideally a short writev test also shows the writer resumes correctly partway through a vector.